The inclined (cross-curve) table calculation is tied to one way of showing its results. It writes straight into the dialog's text grid and a DXF drawing, carries the dialog's Italian messages and headers, and refuses inputs with a ready-made sentence. The command line and any other front end cannot get the numbers themselves, cannot word refusals their own way, and a body with no volume is quietly skipped rather than reported. The calculation should hand back the computed levers, buoyancy centres and failure reasons as plain data. Each front end then formats, draws and explains them as it needs.

Today `ComputeInclinedTable` takes a `CTextGrid`, an optional `CDxfFile`, two `CProgress` pointers, an optional notes vector and a stop pointer. It resizes the grid to nV + 3 rows by nA + 3 columns and writes angles, volumes and levers as the dialog formats them. It appends one 3D polyline per volume to the drawing and returns false, doing nothing, when Vmax <= 0. `CheckInclinedInputs` returns a `const char*` message or null. The header also owns dialog text: `kInclinedCorrected`, the grid size constants, `WriteInclinedHeaders`, `SetInclinedLeverHeader`, and `DescribeInclinedNote` for the command line. The calculation layer therefore depends on the grid, the DXF writer and the language of one front end.

I want the calculation to return data. `ComputeInclinedTable` will return a `CInclinedTable` that holds the volumes (Vi + j dV, j = 0 .. nV), the angles (kept as typed after the trip through radians), and the cells stored angle by angle, read through `At(angle, volume)`. Each `CInclinedCell` carries the lever, the buoyancy centre the ship floated at, `ok`, the fault, and a `computed` flag. The file-local cell struct the source already uses becomes this public type. `Finish`, `ComputeKZ` and `ComputeGZ` just fill it and set `computed`. Progress and stop travel together in a `CCalcRun`, with `progress` for volumes and `outer` for angles. That matches the parallel change to the upright table, so both calculations share one calling convention. I prefer this to keeping the grid signature and adding a second output path, because two output paths would keep the formatting inside the calculation layer.

The notes and the trajectories become pure functions of the table. `InclinedNotes` gives the grid row and column, volume, angle and fault of each cell without a lever. `InclinedTrajectories` gives, per volume, the buoyancy centres of the cells with a lever, taken angle by angle. A front end that wants a drawing builds it from that, and the DXF header include and forward declaration go away. The `computed` flag matters for XBEqualsXG, which computes no cells at all. A front end must leave those grid cells with their text, and they should probably neither produce notes nor count as trajectory points. Uncomputed cells should default to not ok.

For refusals, `CheckInclinedInputs` will return a `CCalcCheck` whose problem names a rule and, where it helps, the input, a value and a limit. The rules are notANumber for a non-finite field, tooMany for more than `kMaxInclinedCells` cells, and noVolume when Vmax is not above 0. Folding the old silent Vmax <= 0 return into the check means the caller hears why nothing happened. The command line's `DescribeInclinedProblem` words each rule itself, for example quoting the cell count against the limit and pointing to larger --dv or --da. `CorrectInclinedInputs` keeps its bool, and the comment stops pointing at the Italian constant, since each front end now says "corrected" in its own words.

Everything that called the old API needs a look. The dialog has to build its headers, its 10 x 6 opening grid and its lever header, and write the cells in the same formatting as before. The likely home for that is the report layer the command line now includes. The command line has to build its DXF from the trajectories and describe notes itself. The KZ path stays parallel and hands cells over in serial order. GZ still chains trim and draught from the previous cell, and a stop still throws `CCalculationStopped` between cells. The difference is that the partly filled table is discarded rather than leaving a half-written grid.

Tests should pin down several things. The table holds nV + 1 volumes and, probably, nA + 1 angles. `At` indexes angle-major. XBEqualsXG yields only uncomputed cells. Out-of-range volumes yield volumeOutOfRange notes at the right grid row and column. Each check rule fires on its own input: a NaN field, a table just over `kMaxInclinedCells`, and Vmax of 0. The trajectories skip cells without a lever, and grid text produced from the table matches what the dialog wrote before.